In batch mode, every file should be analysed by its own freshly built analyser, the way the window does it, and not by one the caller builds up front. If an analyser cannot be built, for example because the settings are bad, only that file should fail and be reported, and the run should go on.

AnalyseBatchFile takes a DataAnalyzer reference that the caller has already built, so any exception thrown while constructing it escapes before the try block. It never reaches Fail, never reaches the log or the failures list, and it stops the run. I am switching the parameter to a std::function that returns a DataAnalyzer reference. I call it as the first step inside the try, so a construction failure goes through the same catch path as an analysis failure. The caller decides how the analyser is built and how long it lives. Returning a reference keeps the body unchanged after that point: analyze, then write the report. The object has to outlive the call, which is why the tests' Fresh holds it in a shared_ptr to a unique_ptr.

Existing tests change from a stack analyser to Fresh(settings). Any other callers probably need the same conversion and I still have to check them. A new test should use a factory that throws invalid_argument("bad settings"). It should pin down that the call returns false, the log line "cannot analyse a.txt: bad settings", and exactly one failure whose reason is "bad settings".